Login, lock-screen and change-password checks drop too much, or too little, around what the user types. Full-width and no-break spaces next to a name or password get stripped, so the wrong text passes as right. Control characters around the input stay, so the right text fails. Only ASCII blanks and control characters at the ends should be ignored. Every other character, including Unicode spaces, must count, the same way for menu fields read from the database.

Today every one of these inputs goes through QString::trimmed(). That covers the login name and password in Tf_login::BitBtn1Click, the stored password in Tf_mainwindow::checklogin, the old, new and repeat passwords and login name in Tf_changepassword, the unlock password in Tf_locksystem, and the menu name, caption, form type and dataset columns. trimmed() strips whatever QChar::isSpace accepts, which includes U+3000 and U+00A0, but it leaves control characters such as \x01 or \x1b in place. The rule I want is narrower and plainer: at both ends, drop characters at or below the ASCII space, and keep everything else. Passwords stay in clear text because other programs on the same database read them. The comment in checklogin says only blanks around a password do not count, so a Unicode blank should stay part of it. I'll route all of these call sites through one trimtext helper from pub_base, adding the include where it is missing. That way the login, lock and change-password paths cannot drift apart, and I don't tune each caller separately.

The login test should pin three cases. Control characters around both fields still let the user in. A trailing U+3000 on the password gives 密碼有誤!. A leading U+00A0 on the name gives the bad-name message. The success branch cannot keep comparing against name.trimmed() and password.trimmed(). For the control-character row those calls would keep the \x01 and \x1f. So it should check the fixed values boss and Secret for usercode, userpass and the remembered user/login entry.